The mouse input tests are loose in places and overlap with other suites. The modifier check in the drag test sets shift and meta together and leaves alt null. A decoder or input path that swapped shift with meta, or control with alt, would still pass. The pixel-mapping test counts remote pointers once across all cases, and it handles zero-size displays in a separate tail, so a stray event or report is hard to trace to its case. I want these tests to compare complete posted events per case, to tell every modifier apart, and to read more compactly. Then the standalone packet-decoding test can go.

In FractionsMapFromFirstToLastPixel, each case asserts exactly one posted event. It then builds the expected MouseEvent from a bare Point. After the loop it checks remotePointers against a running total of 4. Two display bounds with zero width or zero height are exercised afterwards in their own loop, which checks that the event count is still 1 and the pointer count still 4. That works, but a failure in the total cannot be tied to a case. The empty-display rule also sits outside the table it belongs to.

I'll make each case's expectation a whole std::vector<MouseEvent>. A normal display expects one moved event with the mapped coordinates. The "no width" and "no height" cases expect an empty vector. I'll reset remotePointers to 0 per case and compare it to the size of the expected vector. That encodes "one event, one remote-pointer report" or "nothing and nobody told" case by case, under its SCOPED_TRACE. Comparing the vectors directly also catches extra events, which the old size assertion only flagged without showing what they were.

The weaker spot is MoveDragsWithTheHeldButton. The move packet sends shift true, meta true and alt null, and expects flags {true, false, false, true}. ModifierFlags is probably ordered shift, control, alt, meta, the same order the packet fields use. If so, the expectation is symmetric: a mapping that swapped shift and meta, or control and alt, would pass unnoticed. This matters more now because the separate MousePacket test that checked every decoded field is going away. The packet suite will point here for what each field decodes to. I'll send shift true, alt true and meta null, and expect {true, false, true, false}. That pattern isn't symmetric, so swapping shift with meta or control with alt now fails here. Other swaps, such as shift with alt, still pass this pattern, so the scroll test elsewhere has to use a combination that catches them. I'll note that in a comment and check that the scroll test really does. I'll also compare the whole event, including the 959.5, 539.5 position, rather than type, button and flags one by one. That assumes remake() leaves a 1920x1080 display, as the mapping cases suggest, and I still need to confirm it.

The rest is tidying with no change in meaning. The held-button table can sit two cases per line. The four down/down/up/up presses of button 1 become a loop over the type strings, with the same expectation that only otherDown and otherUp are posted and nothing stays pressed. The watchdog test's tick lambda collapses to one line, and its comment keeps the point about running several 1 ms watchdog rounds.

Edge cases to keep intact are the display narrower than one point, which must map to its origin rather than a negative span, and the display left of and below the main one. I'm shortening that case's description, so its trace name changes slightly. A null modifier must still decode as false. Meta null now covers that, where alt null covered it before.

Elsewhere, the dedicated MousePacket field-decoding test is being dropped in favour of a pointer comment, and the sibling suites get similar consolidation. This file has to carry the flag-mapping coverage, so the asymmetric modifier pattern is the part that must not be weakened later.